Today, export picks records only by a Solar Hijri date range written as yymmdd, and it checks nothing beyond the order of --from and --to. Users want more ways to choose records. They want to give Gregorian dates, to ask for a single day such as today or yesterday, to ask for one Solar month such as this, last or 1405/09, and to export from the central database, optionally for one site. Bad dates and conflicting options must be refused with a message that names the argument at fault.

At present, ParseOptions throws a date usage error only when both exportFrom and exportTo are given and from is not before to. Every other check is left to the date validator. A Gregorian date or a named day therefore has nowhere to go. I am moving the resolution into the collect layer, which resolves --from, --to, --day and --month against the local date and returns one Solar span. ParseOptions keeps that span in exportSpanFrom and exportSpanTo and turns the resolver's invalid_argument into a UsageError. This keeps the date rules in one place for the store export and for the central-database reader. The alternative, a separate validator plus a separate range check inside the command-line code, would duplicate those rules. The pairing table takes two new entries: --site needs --from-db, and --out is refused with --from-db.

The table test should pin down several cases. "--day yesterday" must resolve to a ten-character from-date with the to-date after it. An impossible Gregorian date, 2026-02-30, must be named under --from. "yesterday" must be refused for --to. A day mixed with --from, or a month mixed with a day, must report "does not go with". "1405/13" must be refused as a month. --site without --from-db must give the full pairing message. --from-db must be refused together with --out or --clock. The existing reversed-range case must keep naming --from.